A saved image name comes back cut short. Only the first 39 characters are read back from the options file, so a full path to a disk image is lost on the next start. Long names, up to what Linux allows for a path, should be kept and read back whole. Files that hold short names should still read as before.

Today kOptionsNameMax caps the name at 39 characters. read_name stops at that count. read_options_file reads into a fixed std::array sized kOptionsNameOffset + kOptionsNameMax, so anything longer never even reaches the decoder. The dialog's ui_input also limits entry to 30 characters. A Linux path can be 4096 bytes including its terminating zero, so I am replacing the constant with kImageNameMax = 4095 and updating the comment on options_decode.

The file layout does not change. The name still starts at offset 22 and still ends at a line end, a zero byte or the cap, so old files decode the same way. In the reader, I am dropping the fixed array and its include, and reading straight into the vector sized to offset plus the cap, then resizing it to the bytes read. The name field stays 30 wide but needs to scroll and accept up to the cap, so it probably needs a scrolling input. Tests should cover a name of several hundred characters, exactly 4095 characters, and a longer name cut at 4095. They should also save a name of about 1000 characters and check that it comes back whole along with the other values.